The `lv8 resource` command works well on converted resource stores, but DLL resource stores have no test coverage, and the string dump gets DLL tables wrong. A DLL's string table may hold a NUL or another control character. The dump escapes only line breaks, tabs and backslashes, so those characters pass through raw and corrupt the one-line-per-string format. Control characters should be written visibly so every entry stays on one line. There should also be a test showing that a resource.ini naming a DLL in slot 0 dumps its strings, writes its icons and pictures as PNG files, and reports a missing picture with an error.

Today `escaped` turns `\n`, `\r`, `\t` and backslash into two-character escapes and copies every other char16_t through unchanged. The dump format is one line per string: the identifier, a tab, then the text. Strings from our own converted stores probably never contain other control characters. A DLL string table can hold arbitrary UTF-16, including embedded NULs. Written raw, a NUL or a stray control byte makes the output hard to read, and it can break any tool reading it line by line. I add a branch for anything below 0x20 that is not already handled and write it as `\x` followed by two uppercase hex digits. Two digits are enough because the value is below 0x20. The hex is built by hand from a digit table, which keeps it a simple char16_t append and avoids any formatting helper. The existing named escapes come first in the chain, so newline, return and tab keep their short forms. I also update the comment above the function so it says control characters are escaped and why.

For the test, the resource tree's resource.ini gets a PE fixture in slot 0 and strings.mdb in slot 1. I check that the first line of the dump labels slot 0 with the fixture path and "(DLL)". I check several known strings, including a high identifier 0x10005 and the entry 0x7, which must come out as 甲\x00乙 to pin the NUL escape. Comparing against a whole line, bounded by newlines, keeps the match exact.

For images, I write icon 12 at size 0 to a PNG and check that the command prints "16x16" and that the file loads as a 16×16 image. I write picture "Logo" with the argument "2" and compare its size with the reference bmp8.bmp. A picture that does not exist should exit with code 1 and an error mentioning "no picture". I reuse the existing PE fixture helpers for both the DLL and the reference image.